The typing benchmark for the script editor only reports wall-clock times. On a busy machine those times include the window thread waiting for a core, so a slow result can't be told apart from slow code. I want each run to also report the window thread's own processor time for each keystroke and for the worst pause. The quote case also needs fixing. It claims a typed quote recolours the rest of the script, but the generated script contains quotes. I want it to measure both a script with quotes and one without, with the quote typed at the start of a line.

Today `Typist::press` sends a key press and release and spins `processEvents` until the viewport's paint counter moves. It returns the elapsed wall time in milliseconds. `settle` loops over `processEvents(AllEvents, 5)` until the live checker emits `checked`, and keeps the longest turn. A free `report` function sorts the key times and writes `median_ms`, `max_ms` and `stall_ms`. All of these are wall-clock. The check itself runs on another thread, so on a loaded machine the window thread can sit waiting for a core and the numbers grow without any change in our code. I need a second measure of the same spans that counts only the window thread's own work.

For that I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after each span. Both numbers travel together in a small pair of wall and processor time. `press` and `settle` return that pair instead of a double. The bookkeeping is now duplicated in `typeLetters` and `typeQuote`: pushing times, calling `SetIterationTime`, and taking the max stall. I'll fold it into one small accumulator with a method for a key and one for a pause, plus a report. The report then adds `median_cpu_ms`, `max_cpu_ms` and `stall_cpu_ms` next to the existing counters. `SetIterationTime` stays on wall time, because that is what the user waits through. The header comment should explain what the new counters mean.

The quote benchmark has a wrong premise. Its comment says an unclosed quote swallows the rest of the script. But `makeScript` mixes in a quoted line, so a new quote only runs on to the next existing quote. The highlighter now colours a bounded number of follow-on lines at once and resumes the rest later. The case that really stresses that is a script with no quotes at all, where every later line changes colour. So `makeScript` and `Typist` take a `quotes` flag that strips `"` from the mix line, and `typeQuote` is registered twice per size, with an `/unquoted` suffix for the second. I keep the quoted variant because it is the common case. The caret starts in the middle on a line that names a character. Typing a quote there would land mid-token, so I move it to the start of the line first and settle, so the opening check doesn't count as a stall.

`settle` also measures badly. `processEvents` with a 5 ms budget can run several events in one call, so its "turn" isn't what a waiting keystroke experiences. I'll call `processEvents(AllEvents)` once per turn. A key pressed during that call is handled right after it, so the longest such call is the right stall figure.

Edge cases are few. If an iteration never runs, for example after a skip, indexing the middle of an empty vector is wrong, so the report returns early when there are no keys. Thread CPU time can exceed wall time only by clock granularity, which is fine. The `clock_gettime` call probably ties this to POSIX, and I should check that the benchmark isn't built on Windows.

There is no unit test for a benchmark, but each run should show the new counters. The unquoted quote variant should have a larger follow-on recolouring than the quoted one, while `max_cpu_ms` stays bounded. The correctness of the incremental colouring belongs in the highlighter and live-check tests, which compare edited text against the same text loaded afresh.